When the department filter names a department that has since left the directory, the filter box falls back to the first row, but the list it filters still filters by the old name. The box and the list then disagree. A stale filter should reset so that both show the same thing.

Today `fillDepartments` starts `chosen` at 0 and returns row 0 whenever no row matches `filter`. The caller takes that index and selects the all-row in the box, but its own filter string still holds the vanished department. So the address list keeps filtering by a name the box no longer offers. That likely yields an empty or partial list under a box that reads "all". The root cause is that the function decides on the fallback row silently and never tells the caller the filter became stale.

I could have the caller compare the returned row's text with its filter. That repeats the trimming and indentation logic in the caller. It is simpler to let `fillDepartments` take `filter` by non-const reference: it starts `chosen` at -1, and if nothing matches it sets row 0 and clears the filter. The empty-directory case still returns -1 before any of this runs.

Callers then pass a modifiable string and should refill the list with the cleared filter. Those call sites probably need a look.

A test should pin down three things. A filter for a department that has left comes back empty with row 0. A matching filter keeps its row and its text. An empty directory returns -1 and leaves the model empty.